The main-window output tests still reach past the window for the card design. They set the card outline through the process-wide `ModelGlobals` shape code, poke the window's front page properties as a bare member, and take the Excel binding table from a global default instance. The design now lives in the window's document, so these tests should set outline, fill and binding on the design the window actually exports and mails.

Two tests use the old global routes. `ExportedCardHasTheEditorsOutline` sets `ModelGlobals::instance().Card_Shape = 2` to get an ellipse and fills `window->Front_card_Prop` directly. `ExportAndMailLeaveTheDesignAsItWas` fills `ExcelBindingTable::defaultInstance()`. Elsewhere, `DesignFile` no longer receives front and back page properties or a binding table. It builds items from `m_document.design()` and resets pages through `design().resetPages()`. The controller reads the card size from the design too. So the page properties, outline and binding probably belong to the document's `CardDesign` now. A test that writes to the old global slots may no longer reach what export renders.

I set the outline with `window->document().design().setOutline(CardDesign::Ellipse)`. The named enum is also clearer than the magic 2. I reach the front page through the `Front_card_Prop()` accessor, which now has to return a reference, because the fill assignments must land on the live design and not on a copy. For the binding I use a fixture helper, `binding()`, which presumably returns the document design's table. That helper still needs to exist in the fixture. The rest of each test stays as it is. The ellipse test still checks that the exported corners stay clear, and the mail test still checks that the design is unchanged after export and mail.